Restoring a backup copy with --restore works only into a file. Asking for a server database with --db is refused with "Укажите либо ФАЙЛ, либо --db; --restore работает только с файлом", so an office on a PostgreSQL server cannot restore its copy there. A restore should accept --db as its target. The VI23_DB variable should still never redirect a restore: without --db, the target stays kn.mdb.

Today, when --restore COPY is found, the pair is removed and, if no file argument is left, kn.mdb is appended at once. Then any --db is rejected whenever a file is given or a restore is requested. The store location (from --db or VI23_DB) fills an empty argument list only when not restoring. So a restore always lands in a file, and --db is a usage error for it. I want --db to be refused only when a file is also named. When the arguments are empty, the location should be used if --db was given explicitly, or, outside a restore, if VI23_DB supplies it. A restore without --db should still fall back to kn.mdb. This mirrors what the conversion from Jet does: only an explicit --db turns the data aside to a server, never the variable.

The later checks stay as they are: exactly one target, no leading dash, no --demo with a restore, no --force without one. I still need to look at whether the restore path itself can write to a server location or only to a file path. Tests should cover several cases: a restore with --db targets the server, a restore with VI23_DB set but no --db targets kn.mdb, --db together with a file fails with the shortened message, and a plain --db open still works.